"Cerca stampante" treats any reply to the model query as a printer. A modem or loopback plug that echoes the query back, or a device that sends noise or speaks another protocol, gets listed as a found printer with a junk model. That device also drops out of the search at the other speeds.

Wanted: only real model answers count as printers, and other replies show as "risposta non valida". When both answer, the device already in use should be the one preselected over others.

Today the search's ask step has two outcomes once the line is alive. An empty ReceiveBuffer is Silent; anything else is Answered and goes into result.answers with queryFieldText as its model, and the device leaves the silent list. So an echo like "?54&10\r\n" becomes a "printer", and that device is never retried at another speed. The fix is a third outcome, Invalid, decided by modelReplyFault from the parsing helpers. Putting the rule there keeps it testable on its own. An Invalid device records the fault as its reason but stays in the silent list, because a real printer at the wrong speed can send garbled bytes. Failed, by contrast, removes the device. The comments on the class and on the silent list need to say this. The tests for modelReplyFault should pin down the echo (whole, cut, or followed by ERROR), control characters, CR LF after the model, code 0, DEL, Latin-1 letters, noise, and empty or blank replies. Valid models with any last character must pass.

Separately, once several devices can answer, the dialog needs a choice. I add an open flag to Answer, set from openLine, and a Result::chosen() that returns the in-use device when it answered, else the first answer, else null. The dialog code that picks an answer probably needs switching to it.